Today the log courier takes the main trading application's own running marker while it is open. A second start of the courier is then told that the trading application runs, and the courier probably blocks the trading application itself. It should only check for the trading application, not take its marker. A second courier in the same installation should be told that the courier runs, under its own name. Couriers of two installations of one product should run side by side.

Right now InitInstance builds a win32::InstanceMarker under m_strProductID. If that marker already exists, it raises the running instance and shows the "%s執行中，請先關閉%s" message with ReadProductName(). So while the courier runs, it holds exactly the name the trading application uses. A second courier start looks like the trading application to it, which is where the wrong raise and the wrong message come from. I want to split the two questions. To ask whether the trading application runs, I only call InstanceMarker::IsHeld on the product id and create nothing. After that I create the courier's own marker. Its name is the product id plus a courier suffix and the installation folder, which is the executable folder's parent with links resolved. That way two installations never collide, and the trading application's name is never used.

When that second marker already exists, I reset the guard, raise nothing, and show the same message format with the tool's fixed name. So the formatting moves into one helper that both refusals use. A test should cover this. While one courier runs, a second start in the same folder must not reach the dialog and must show exactly one message, with the tool's name. A courier in another installation must run meanwhile. After the first one ends, a fresh start must run again.